Keyed embedding and verifying are slow: every carrying block's keystream hash pays again for keying BLAKE2b with the secret. The keyed-image format is being redefined so that this cost is paid once per image. This plain reference keystream, which the fast one must match word for word, has to follow the new format, or the comparison fails.

Today plainKeystream builds one message per block. The message is the tag "ombrel keyed mark 1", the id's length as eight little-endian bytes, the id, then bx and by, then the block's masked pixels. It hashes this to 48 bytes with BLAKE2b keyed by the secret, or by the secret's 64-byte digest when the secret is long. BLAKE2b's keyed mode spends a 128-byte block on the key. Libsodium keeps that block buffered, so the fast Keystream compresses it again for every block. The new format removes this cost. First, a 32-byte image key is made once: the secret's keyed hash of the tag, the length and the id. Each block's 48 bytes are then an unkeyed hash whose message starts with that image key, followed by the position and the pixels as before.

I keep the reference plain on purpose: it simply restates the documented format, with no copied states, so that it checks the optimised path independently. The tag, the length encoding and the long-secret digest stay the same, only moved into the image-key step. A test should compare Keystream::block against this reference across many carrying blocks, including the edge-column spans. It should also cover a secret of more than 64 bytes and an empty id. Keyed images made under the old format will no longer verify; that probably needs a look wherever the format is promised.